A second process of the same app id that finds the kit's data directory locked is given a scratch folder for the rest of its life. It stays shut out even after the first process exits. A process forked from one that settled also reuses the parent's settlement and shares its lock. Start-up should retry the lock and take over the folders once the holder has gone, and a forked process should settle on its own.

Today the settlement is taken once per process and never revisited. If the data directory's pelk.lock is held at that moment, settle() puts the folders in a scratch folder with settlement inUse, and place() keeps returning that. So PelkManager::intialize refuses for good, even after the holder ends. Separately, settled() returns the cached gSettled without checking which process built it. A forked child therefore inherits the parent's Settled and its lock descriptor, and it uses the parent's folders as if they were its own. I want a start-up entry point, placeForStartUp(), that tries the lock once more when the settlement is inUse. If the lock is free, it settles on the data directory for good. Otherwise it behaves as place() and reports the current holder. I'd rather add this than make place() retry on every call, because folders handed out meanwhile must stay in the scratch folder, which the process keeps locked.

The cost is that start-up has to drop what it opened on the scratch folder: the user defaults and the trip store context. For a fork, settled() should compare a stored pid. It should then close its inherited copy of the lock descriptor, which leaves the flock with the parent while the parent lives, and settle anew. The old settlement is kept as replaced rather than freed, because a folder may still be asked for during exit. The kit's own forked child is excluded. Tests should cover a retry after the holder exits, a retry while the holder lives (scratch folder kept, holder reported), and a forked child getting its own settlement that takes the lock once the parent has ended.